The profiling code and its tests have drifted from the project's formatter style. Calls wrap at the wrong points, designated initializers are packed several to a line, and using-declarations are out of order. Bring the files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, compact_exchange_profile keeps metadata entries named active, send_count, receive_count, send_bytes and receive_bytes, plus any whose name begins with "next_". It tests that prefix with substr(0, 5) == "next_". For a string_view this gives the same result as starts_with("next_"), even when the name is shorter than five characters, because substr then returns a shorter view that cannot equal "next_". Since the predicate is being reflowed anyway, I switch to starts_with. It states the intent directly, removes the hand-counted length, and lets the condition fit on one line. In append_exchange_profile, the synchronization_profile_step and exchange_profile_step calls only need their arguments rewrapped to the formatter's column limit. The arguments and their order stay the same.

The test files need the same treatment. Using-declarations get reordered. Designated initializers in ProfileStep, ProfileTileLayout and the GEMM specialization go one per line, and EXPECT_THAT calls are rewrapped. There are no new tests, because nothing observable changes. The existing profile-step tests, especially those checking exchange metadata and boundaries, should still pass unchanged.